Two test suites each define their own copy of a scripted-dialogs class that records, at each message box, whether the "PleaseWait" progress window is still open. The copies are identical apart from one being a class and one a struct. Keep one shared version so that both tests check the same behaviour and any fix only has to happen once.

The ReportRun test TheProgressWindowIsClosedBeforeAnyMessage declares a local WatchingDialogs class. It derives from kv::sys::ScriptedDialogs, overrides MsgBox to push onto progressOpen whether WindowRegistry::instance().find("PleaseWait") returns non-null, and then forwards to the base MsgBox. The Export test TheProgressWindowIsClosedBeforeTheErrorIsTold has the same thing as a struct. Declaring a local class once per test invites drift, so I'll move it into the shared test helper header in namespace kvtest as ProgressWatchingDialogs, keeping the same override and the same public progressOpen vector.

Both tests then instantiate kvtest::ProgressWatchingDialogs and install it through kv::sys::ScopedDialogs as before. The Export test still pushes into the inherited inputs, so the shared type has to stay a plain public subclass. The header now needs the declarations for WindowRegistry, ScriptedDialogs and std::vector, and I should check that its includes provide them. The test cases, their assertions and what they pin down (no progress window open at any message) do not change.